At interpreter exit, a blocking thread delivering a bridged future's outcome can slip in between the finalization check and taking the interpreter lock. It can then run Python code against half-torn-down types and crash or hang. Bridged futures must never touch a finalizing interpreter.

Today future_into_py resolves task locals and then starts the job. The outcome arrives later on a blocking thread that attaches through AttachGuard::attach. Attach checks Py_IsInitialized and Py_IsFinalizing and then calls PyGILState_Ensure. Finalization can begin between those two steps. A thread attaching for the first time then gets a thread state that teardown never marks, so it can grab the lock mid-teardown. A flag check alone cannot close that window. The ExitGate can: attach enters it, and an atexit hook closes it and drains it while the interpreter is still whole. That hook has to be registered by someone, though.

The natural place is the first entry point that can hand work to a blocking thread, which is future_into_py. I install the gate at the top of it, before any job starts. The lock is held there, and install is once per process, so calling it on every call is cheap. If importing atexit or registering the hook fails, I return that error instead of starting a job. A process that never bridges a call never installs the hook, and attach's flag checks still cover that case.

A test should hold a thread inside the window through testing::before_taking_lock with a sleep. It should then show that exit waits for the thread and that later attaches get the finalizing Fault.